The catch-all shell helper header is being split into smaller, focused headers for number and date text, program file locations, and SQL text and dialect helpers. The test environment support code still depends on the old header and has to build against the split ones. Its row dumps, which many tests compare against, must come out exactly as they do now.

The test environment currently pulls everything from the shell helper header. It also keeps its own file-local ValueText, which Rows and AllRows use to turn query values into text. That helper returns an empty string for null, and its comment says it writes real numbers with at least one decimal so the output matches on either engine. The split moves the grid's cell formatting into a shared, non-static ValueText(const QVariant &), which the grid's CellText now just forwards to. Once the test file includes the number-text header, a static function with the same name and signature would conflict with that declaration.

I could drop the local helper and call the shared one. But the shared one is probably display-oriented: the old CellText logic it replaces ran doubles through NumberText and ISO dates through DateText. That would quietly change every row string the tests assert on. So I keep the local rules and rename the helper to RowValueText, updating its two call sites in Rows and AllRows. I also swap the include for the specific headers this file needs. The existing Rows and AllRows expectations, left untouched, are the check that nothing in the output has changed.